The throwsim map command computes the whole shove map and only then tries to write the PNG. Computing a map takes minutes. If the output name cannot be written (a folder, a FIFO, a path with no permission, a missing directory), that time is wasted and the failure shows up only at the end. The command should reject an unusable output name before the first throw. It should also not leave behind an empty file it created itself when the computation or the PNG write fails.

Today runMapCommand declares the map and an error string, then calls computeShoveMap with a progress callback. If that succeeds, it calls writeShoveMapPng. So an unwritable pngPath is found only after the full computation. Both failure branches print "throwsim: " plus the error and return false.

I want a check up front, in a small helper in the anonymous namespace. It first uses std::filesystem::status with an error_code. If something exists at the path and is not a regular file, it fails with "not a plain file". This matters because opening a FIFO could block, and a folder only gives a confusing error. Otherwise it opens the path with fopen in "ab" mode. Append mode does not truncate, so an existing picture is left intact until the real write. If fopen fails, the message uses strerror(errno). The helper reports whether it created the file, so a later failure can remove only a file we made and never a user's existing one.

With that, the two failure branches collapse into one: either compute or write fails, we print the message, remove the file if we created it (using an error_code so the cleanup cannot throw), and return false. A test should cover a directory as the output, a path in a missing directory, and a failed computation leaving no stray file. It should also check that an existing file survives a failed run.